The version "2025.926.1057" is hardcoded in several places: the crash-report uploader, the web page's displayed version, the HTTP user agent (which also hardcodes 1.25), and the about dialog. These copies drift whenever a release bumps the number. All of them should come from one shared definition, so every component reports the same version.

In the crash uploader, productVersion is a string_view constant holding the literal "2025.926.1057". It sits next to the upload host, path and maximumDumpSize, and it is probably sent in the metadata of the multipart form. The same literal is repeated in the frontend route's displayVersion and in the user agent. The user agent also spells out the desktop version as 1 and 25. Nothing ties these together, so a release that updates one copy leaves the others stale. Crash reports could then carry a different version from the one the user sees.

I'm keeping productVersion as a name and pointing it at util::version::displayText from a new shared header. That header has to be constexpr and expose a string_view, so this inline constexpr initialiser still compiles. Callers of productVersion stay unchanged. A test should check that productVersion equals util::version::displayText.